Running "zqbp-batch db check" on a data folder has two shortcomings. When the engine's integrity check finds damage, the schema is never checked, so a missing table stays hidden until the damage is mended and the check is run again. On media that take writes, the check also leaves the log and shared-memory files behind. The check should report both kinds of problem in one run and leave the folder tidy.

Today runDb always opens the file with Database::Access::ReadOnly. It calls checkIntegrity and runs checkSchema only when that comes back empty. As a result, someone with a damaged file and a missing table learns about the table only after repairing the file. I want both checks to run every time and their problems added together. Schema checking can throw an Error when the file is damaged, so I catch it and report it as one more line ("无法检查数据库结构：…"), so the integrity results are not lost. The command still prints each line and fails when the list is non-empty.

On the read-only connection, there is the matter of leftover files. A read-only connection cannot fold a leftover log into the file or remove the -wal/-shm files when it closes, so they stay in the folder. I use folderWriteProblem to decide: where the folder takes writes, I open ReadWrite, so closing behaves like any last connection; otherwise I stay read-only. The header comment needs to be honest that closing may fold a log into the file, though the check writes no data. I scope the Database so it closes before output. A test should pin down that a file with both damage and a missing table reports both, that a read-only folder still gets checked, and that a writable folder has no log files left after the check.